Drawing the rectangular chart slows down with long traces because every curve of a trace walks all of the trace's points again, even when several curves share the same pane and need exactly the same readings. When curves share a pane on the fast drawing path, I want the points read once for all of them. The picture must stay pixel-for-pixel identical: same colours, same overlap order, same stopping at the right edge. DrawRunSegment should also report the area it may have changed, so the caller can repaint only that area during a run.

Today DrawCurve goes through the trace's CData directly. It sets data.DrawLimit from ReplaySampleLimit, calls StartIteration at one point before the left edge, and then loops on NextPointX. It reads V, I and phase only for the V/I/phase and Power graph kinds. The rectangular chart calls DrawCurve once for each curve and sets the pen colour before each call, so a trace with three curves in the upper pane reads every point three times. Working out the axis position, column and row for each point is cheap next to that repeated read. That makes the repeated walk the obvious cost. Iterating also mutates the data object, which is why DrawCurve holds the trace's CData by non-const reference today.

First I'll move DrawCurve to a const point reader that runs a callback for each shown point. The callback returns false to stop. The old continue becomes return true, and pen.Point signalling that the walk has passed pane.right becomes return false. That reader gives me one walk that several consumers can share. On top of it I'll add a DrawCurves entry point that takes the trace's curves with their colours and panes, and groups runs of neighbouring curves that share a pane. A group of two or more on the fast path gets one shared walk. A single curve, or any other path, keeps the existing per-curve DrawCurve and sets its colour first, as the chart does now.

The shared walk must give the same pixels as separate walks. Each curve therefore keeps its own CurveScale, its own fast plotter and its own CurvePen. I'll set the pen colour before creating each plotter, because the plotter probably takes its colour at that moment. That still needs a look in CurvePlotter. Inside the walk, a curve whose AxisX rejects the point skips it without a gap, and a curve whose pixel is off-range calls Gap. Both match DrawCurve. Each curve is marked done on its own once its pen reports it has passed the right edge, and the walk stops when none are left. At the end I call DrawHeldBack and release pen and plotter for each curve in the original order, so the later curves still paint over the earlier ones. The canvas should then be left with the last curve's colour, as after a run of sequential calls. A curve with no scale is skipped but still has its colour set, so that state matches too. The shared walk should bail out early if every curve in the group lacks a scale.

The shared walk is off when a marker table exists. That table records each curve's symbols after those of the curve before it, and interleaving the curves point by point would break that order. Sequential drawing is the simpler answer there, and it is probably rare once marker rectangles are built lazily elsewhere. I'll also keep the plotting on the fast path only, since FastPlotterApplies decides whether the fast plotter is really in use. The other paths may draw as they go, and I shouldn't interleave them.

DrawTwoPoints will return the rectangle from DrawSegmentEnds, or an empty one when there is no scale. DrawRunSegment then passes that up so the run code can invalidate just that area. Its callers and header comment need updating. The chart code has to build the list of curves with their colours, dimmed or their own, and make a single DrawCurves call per trace.

Tests should render a multi-curve trace both ways, once through DrawCurves and once through sequential DrawCurve calls, and check that the images match. The cases to cover are: curves split across the upper and phase panes, a curve with no scale, a log X axis with points below the threshold, a trace running past the right edge, and a marker table present. The final pen colour should be checked too. DrawRunSegment should give an empty rectangle when there is no scale, and a rectangle covering the segment otherwise.